The language chooser dialog (TKieliIkkuna) builds its whole layout by hand in C++: frame, labels, combo box, grid, OK button, object names and window title. The About box does the same. This makes the layout hard to see or adjust, and it can't be edited in a form designer. The wanted outcome is that the chooser's layout and fixed texts live in a Qt Designer form. The dialog should still look and act as before: the same named widgets, the language folder shown with a tooltip, the combo filled with flags and starting on the default entry, and OK wired up.

Right now FormCreate in TKieliIkkuna creates a sunken box QFrame named Reunus. It puts three static labels in it, plus the LangDir label and the Language combo with a 16×16 icon size, and lays them out in a QGridLayout with column 1 stretched. It then adds a default TOVBitBtn "Ok" under the frame, centered in a QVBoxLayout. The constructor also sets the object name "KieliIkkuna" and the title "Choose language". All of that is fixed structure and text. It belongs in a .ui form that the form designer can edit, and the About box is getting the same treatment.

I'll have uic generate Ui::TKieliIkkuna and keep it behind a std::unique_ptr in the class, with only a forward declaration of the Ui namespace in the header. That keeps the generated header out of everyone who includes the dialog. Because of that, the destructor must be declared in the header and defaulted in the .cpp, where the Ui type is complete. FormCreate calls setupUi(this) and then copies ui->Reunus, LangDir, Language and Ok into the existing member pointers. Callers and ItemIndex keep working without edits. Replacing those members with ui-> everywhere would also work, but it would spread churn for no gain.

Some things stay in code because they depend on runtime data. These are the native-separator path to "Languages/" set as LangDir's text and tooltip, FillLanguageCombo with the default and unknown flags, setCurrentIndex(0), and the clicked→OkClick connection. The form itself has to carry what I'm dropping from C++. That means the object names (Label1–3, LangDir, Language, Reunus, Ok), the dialog name and title, the Box/Sunken frame, the word-wrapped note, the combo icon size, the grid stretch, and Ok as a default button. Ok must be promoted to TOVBitBtn from shell/Buttons.h, or the assignment to the TOVBitBtn* member won't compile. The build needs the .ui file listed, probably with AUTOUIC, and that still needs a look. With the layout moved out, the QFrame, QGridLayout and QVBoxLayout includes are no longer needed here.

A test should construct the dialog and check a few things. The title and object names, since translation or lookup code may find widgets by name. LangDir's text and tooltip should end in the Languages folder with a separator. The combo's first item should be selected and ItemIndex should return 0. Ok should be the default button and trigger OkClick.